The MQTT session wrapper can connect, subscribe, publish at QoS 0 and disconnect, but it cannot receive messages. It also cannot tell the caller whether a QoS 1 or 2 publish reached the broker. A monitor that watches topics and sends test messages needs both: incoming messages handed to the caller, and sends confirmed by the broker.

Right now the session's publish only waits until the packet has left the socket, using !mosquitto_want_write as its done-condition. Nothing registers libmosquitto's publish or message callbacks, so deliveries from the broker are dropped. Also, no call lets the connection keep running between the fixed steps. A monitor thread has to loop, check a stop flag and a send queue, and meanwhile receive, acknowledge and keep alive. So I want a service(ms) call that runs mosquitto_loop once with a clamped timeout. It should return Answered, or ConnectionLost with error_ filled in and lost_ and connected_ updated.

For confirmed sends, I'm adding publishAcknowledged rather than changing publish, because existing callers depend on the QoS 0, packet-left meaning. It resets publishedMid_, publishes, and pumps until the publish callback reports a mid equal to the one libmosquitto returned. For QoS 0 the callback fires once the packet is written. Delivery goes through a std::function onMessage that is called on the driving thread. It has to be set before subscribing, or retained messages may be missed.

Tests should check three things: a message published by an external client reaches onMessage with the correct retained flag, a QoS 1 send returns Answered, and dropping the broker makes service report ConnectionLost.